Car descriptions are held as a separate string per line. A file that declares millions of description lines costs far more memory and load time than its text needs. Descriptions should be stored compactly while loading, editing and saving exactly as before, including a trailing empty line.

Today the reader allocates one std::string per description line. It tries to spare the vector its regrowth with a guarded reserve sized from BytesLeft, but each line is still its own allocation. I am moving CarDefinition::Description, CarTextBox::Lines/SetLines and its held_ copy to a compact line container, so the helpers here have to follow. DescriptionLines drops a trailing empty line that only ends the previous one. SetDescriptionLines adds one more empty line when the description itself ends with an empty line. Both keep that logic and change only their types. The new container probably offers no emplace_back, so I append an empty line with push_back({}). Back() and empty() still work because elements read as string views.

The test fixture converts back to std::vector<std::string>, so existing window expectations need no rewrite. Tests should pin the round trip of a description whose last typed line is empty, an empty box, and the held path for text over kDescriptionCapacity.